The Flash form test and the layer test each carry their own copy of the compositor's "take the next ready slot" rule. The copies have already drifted: the Flash test hardcodes four slots, while the layer test uses the cached frame count. The tests should share one reader, so they exercise the same consumption rule.

Today the Flash test's advance() reads the read index and checks whether slot (r + 1) % 4 is ready. If it is, it clears slot r and moves the read index forward. The layer test does the same thing but uses CachedFrameCount() instead of 4. So the Flash copy only behaves correctly when the layer happens to have four cached frames. If the slot count ever changes, the test quietly checks the wrong slot.

I want one helper in the shared test support, ombrix::test::takeNextFrame. It returns a negative value when nothing is ready. I'm assuming it returns the slot taken otherwise. advance() becomes a thin wrapper that checks the result is at least 0, so callers keep their bool. The helper still needs a check that it wraps with the layer's real frame count and releases the slot being left, exactly as the old code did.

While touching the includes, I'll also point SwfWriter at its support location. The existing tests already pin the behaviour; they should pass unchanged.